The sources no longer match the project's formatter settings. Running the formatter over this header, and over the other headers and tests, rewrites large stretches of it. The contents of `namespace internal` are indented, trailing comments are padded into columns by hand, several lines run past the column limit, and `sizeof... (V)` and `defined (X)` are spaced differently from what the formatter produces. Every real edit therefore picks up unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

At the moment this header is laid out by hand. Everything inside `namespace internal` is indented one level: `controlsFault`, `ControlsRecord` with its layout static_asserts, `ControlsLifetime`, `ControlsStream` and `ControlsRegistry`. Trailing comments such as those on `ControlEntry::copy`, `control` and `collection`, and on `Alias`'s members, are padded out to a shared column. The `switch` in the entry loop aligns its case bodies with extra spaces. A few lines are long enough that the formatter wants to wrap them: the `add` overload that takes option texts, and the `standalone` condition in the name-clash check.

The cause is drift between the code and the formatter configuration, probably a clang-format file. That configuration puts namespace contents at column zero and aligns the trailing comments of consecutive lines one space past the longest of them, rather than at a column padded out by hand. It places the empty braces of several of the `Group` constructors on their own line. It writes `sizeof...(V)` and `defined(__cpp_exceptions)` without the space, and it enforces a column limit. Since the code disagrees on all of these, any run of the tool produces noise.

My approach is to run the formatter across the project and accept what it produces, rather than fixing individual lines by hand or fencing regions off with format-off comments. Hand edits would drift again the next time someone formats a file. Turning formatting off would just move the inconsistency somewhere else. The other headers get the same pass in the same change: the `Control` type enum comments, the compound-assignment operators that are split out to one statement per line, the `MonoValue` specialisations, and the filter phase expressions. So do the tests. That way the whole tree is settled at once.

Nothing here should change meaning, and I want to be sure of that. The `ControlsRecord` static_asserts keep their sizes and offsets exactly as they are, and only their indentation moves. The `set` template's constraint is the same expression with a different spacing of `sizeof...`. The preprocessor test keeps its `#if` and `#else` structure.

There are some awkward spots I am accepting. The doc comments on `ControlsLifetime`, `ControlsStream` and `ControlsRegistry` lose their first-line indentation. Their continuation lines keep the old eight-space indent, because the formatter does not reflow comment bodies. That looks slightly off, but it is harmless. In the other header, the long `enable_if` constraints on `Control::operator=` and `ControlMap::operator=` get wrapped in an odd place, in the middle of `is_same_v`. I am taking the tool's output as it is rather than reshaping those expressions, because reshaping by hand would be undone on the next format run.

For verification, the project has to build cleanly, and the layout static_asserts in this header and in the presets header must still hold. The existing tests should pass without any change to what they assert. The reformatted control-panel test checks the record offsets, groups and preset playback, and it is the most direct check that the host-facing layout is untouched. Finally, running the formatter a second time over the result should change nothing, which shows the tree is now stable under the tool.